The blood pass keeps its own between-call state inside the shared BloodTables: the saved material textures and colours, the cached pixel table, the blank texture, the drying-refresh counter and the log-once flags. Only the blood pass uses this state, yet it sits beside the wound model's tables and is reached through the context. A test of the pass therefore has to build the whole process-wide setup just to exercise uploads and drawing. I want the pass's state owned apart from the shared tables and handed to the pass's entry points, so its tests can set it up alone.

Right now the functions below reach into the tables for their scratch and memory. PixelTableOf caches the last built table in tables.pixelTable. ColourMoved and UploadRect pass the tables through only so they can reach that cache. LogLockFailureOnce flips tables.lockFailureLogged. DrawMeshBlood borrows tables.savedTextures and savedColours and sets tables.firstPassLogged. BlankTexture keeps tables.blankTexture. DrawBloodPass counts tables.dryingFrame and dryingRefreshes. None of the wound model needs any of this, but BloodTables still declares it all under "scratch reused across calls". So the pass cannot run without the full shared tables.

I plan to move these members into a new BloodPassState struct declared next to DrawBloodPass. PixelTable moves there too, because only the pass uses it. DrawBloodPass, UploadLayer and BlankTexture each take a BloodPassState& after the context, and the internal helpers take the pass state instead of BloodTables. I could have put a pointer to the pass state inside BloodContext, which would leave every signature alone. But that keeps the hidden coupling: a caller could not see what the pass mutates, and a test would still need to build a context that carries it. An explicit parameter keeps the dependency visible. DrawBloodPass still reads ctx.tables.bloodStates, because the per-ped states really are shared with the wound model. Only the pass-private fields leave.

Behaviour has to stay identical. The drying budget still resets when pass.dryingFrame differs from ctx.now, and it still allows kDryingRefreshesPerFrame whole reconversions per frame across all peds. That only holds if a single BloodPassState lives across every ped drawn in a frame. The caller must own one long-lived instance, not make one per call. BlankTexture's comment says the texture is process-wide, and the blankTexture field's comment says it is never destroyed, so the caller's instance has to live as long as the process did before. If BlankTexture fails to create the texture, it still frees the surface and returns null, and the next call retries. The once-only logs keep their meaning as long as the instance is single.

Other code has to follow. The header gains the struct and the new signatures, and needs <vector>. The hook that calls DrawBloodPass, probably in the plugin's system state, must hold the instance and pass it in. That code still needs a look. texturesLoggedModels also moves into the pass state, so whatever logs ped texture names must now reach it there instead of through the tables. boneScratch and hitHistory are being dropped from BloodTables as well. Their users elsewhere need checking, because they presumably move to where they are used. The BloodTables constructor's Shape helper becomes ShapeAddressTable, which must be defined somewhere reachable.

For tests, the blood pass fixture can stop depending on the full sim state. It derives from a lighter layer fixture that owns config and a pass member, and passes that member to UploadLayer and DrawBloodPass. The existing checks should keep passing unchanged. These cover the amount-to-colour conversion, every texel mapped within the stride, clean layers re-uploading only after kUploadInterval, and a rectangle upload matching a whole one. The whole-upload comparison shares one pass state across several layers, which checks that the cached pixel table gives correct bytes when colours repeat.

I would also like a test that the drying budget holds across peds within a frame when they share one state. Another worth having is that BlankTexture returns the same texture on a second call with the same state.